The user-rights screen has its own way of marking grid cells as ticked: it stores "P" and shows a check mark. A new salary print-heading screen needs the same tick cells. Tick handling should be shared by any grid screen so the stored mark and the displayed check mark stay consistent everywhere.

Today FrmUserRights keeps the tick convention to itself. A static tick() returns "P". selectUser writes that value into Qt::UserRole and a check-mark character into the text of column 2. toggle compares the stored data with tick() and flips both the data and the text. cmdModify reads a cell as ticked when its data equals tick(). The salary print headings I'm adding, with their IsPrint flag, need the same behaviour. Copying it would let the stored value and the displayed glyph drift apart between screens.

So I'm moving it into the grid helpers next to setCell. setTick sets the data, the text and centred alignment. isTicked checks for "P". An inline toggleTick in the header builds on both. Both helpers accept a null item. This keeps toggle's null guard, but selectUser and cmdModify, which used to dereference the item directly, now quietly skip a missing cell or read it as unticked instead of crashing. Each cell is now also centred. FrmUserRights drops tick() and calls the helpers, and toggle still does nothing when userId_ is 0. A test should check the round trip: set, read back and toggle. It should also cover a null item and confirm that only "P" counts as ticked.